The test support can only mount a fixed-size tmpfs and has no way to unmount one, so tests cannot fill a disk on purpose. We need a test of what the user sees when an index write fails because the disk is full: the error and its cause, marked "ERR".

Today the mount-namespace test header offers MountTmpfs(native_folder, why). Its implementation always mounts with "size=64m,mode=0755", which is far too much room to run out of in a test. There is also nothing to take a mount down again. A search-driver test wants a small tmpfs over the data folder. It fills that folder to the last byte, checks that the failed index write shows "No space left on device" with "ERR", then frees the space and expects a rebuild. When the test ends, that mount should be released.

I'm adding an overload of MountTmpfs that takes size_bytes, and having the old one forward to it with 64 MiB, so existing callers keep their behaviour. Adding a parameter to the existing function would force every caller to change. The header comment should say the size is rounded up to whole pages, since tmpfs does that. I also need <cstddef> for std::size_t. Unmount returns false with the reason on failure, like the other helpers, and uses a lazy detach so a scope guard in the test can call it and ignore the result.